The logger can now raise alarms on analog and digital inputs, but the main window gives no sign of them. A watched value looks the same whether its alarm is on or off, and nothing shows that an alarm is active. An operator at the screen should see each alarming value in orange. While any alarm is on, the window title should begin with "ALARM - ".

Today createMainWindow opens the window with the title "Datenlogger für AVR-NET-IO-Board" written inline. refreshDisplay sets the texts and colours of the value controls, and nothing reflects alarm state. I need a separate refreshAlarms that runs after the refresh. It does nothing when no alarm is watched. For each watched analog input it sets the colour to orange while that input's alarm is on, and back to the open colour otherwise. For a digital input it only overrides with orange, because refreshDisplay has already given it its normal state colour. It takes a mutable LoggerState so it can remember, in titleShown, whether the ALARM title is up. That way the title changes only when the state flips, not on every row.

Because the title is now composed in two places, I move the literal into a shared mainWindowTitle constant in the header, next to endButtonControl. A driver test should check several things. The alarm row is written to the alarm log before the orange colour appears on control 34 and before the title changes. The title is set exactly once. The alarm command starts after the row is written.